The map model (layers, map size, cell access, chip geometry) sits in the editor's code, tied up with view, palette, frame and mode state. Tools and tests that only need the map must take on editor state. The map should stand alone, and the editor should build on it.

Today editor/map_model.h declares everything in one place. That covers the three layers, MapWidth and MapHeight, AllocateLayers, GetCell and SetCell, and the sheet and sprite geometry. It also covers ViewX, ViewY, PaletteX, PaletteY, ChipFrame and EditMode, which the map itself does not use. The TMX reader, the benchmark and the file tests all include it, so they take on editor state. The MapFiles fixture even resets ViewX and ViewY and checks that LoadMap leaves them alone. I am moving the model into map/map_model.h, with layer_area, undo_history and map_files next to it. The editor header keeps VIEW_COLUMNS, VIEW_ROWS and the view, palette, frame and mode globals, and it includes the map model. Editor code keeps compiling without edits.

In the tests, every editor/… include becomes map/…. The model test drops its check that view, palette, frame and mode start at zero, because that belongs to the editor now. The file tests drop their ViewX and ViewY setup and checks. They also swap the local SUFFIXES table for MapFileName with CHIP_FILE, ATTR_FILE, ENEMY_FILE and MAP_FILE_COUNT, presumably declared in map/map_files.h, so file names have one source. The build files still need a look so the map sources compile without editor objects.